The DTC table's memory use depends on how its lines are laid out rather than on the size of the file. A file made mostly of empty lines makes it set aside room for one record per line, and a file with many short entries costs many times its own size. If that memory cannot be found, the failure is not handled the way an unreadable file is. Separately, a file changed moments ago is rebuilt on every lookup even when its contents have not changed. Memory should stay near the file's size, and rebuilding should happen only when the contents differ.

Today, when the file's stamp changes, the table clears `matchCodes_`, `entries_` and `bytes_`, then reads the file again. The scanners behind it, `ScanDtcMatchCodes` and `ScanDtcEntries`, reserve `CountDtcLines(bytes)` slots before they scan. That is an upper bound on records and says nothing about how many there really are. A file of empty lines has no records but gets one view-sized slot per newline. An entry view holds three string_views, so this is many times the file's size. Even with no reserve, a file of many tiny lines like "A B C" costs far more in kept views than in bytes.

I plan to split each scanner into a visiting walk, `ForEachDtcMatchCode` and `ForEachDtcEntry`, which call back for each record and stop when the callback returns false. The vector-returning functions become thin wrappers without the reserve, since a vector grows by doubling anyway. The table then keeps only the bytes and walks them for `MatchCount` and `ReadEntries`, so its cost is about the file's size. Keeping the per-record vectors and just dropping the reserve would fix the empty-lines case but not the short-entries case, so I'm not taking that route. A huge file can still throw `std::bad_alloc` while being read. I'll wrap the work in `Refresh` and, on that exception, `Forget` the table, swapping `bytes_` with an empty string so the memory is actually released. It then behaves like a file that cannot be opened.

The early return in the refresh path skips only when the stamp is not recent, because a fresh stamp proves nothing. That stays: a recent file is still read on each call. What changes is that when the freshly read bytes equal the kept ones, nothing is taken anew. I'll count the times the table is taken anew in a `reads()` accessor and expose `keptBytes()` so tests can see both.

The memory test runs two cases, 50 MiB of newlines and a million "A B C" lines. For each, it checks line and match counts, visits every entry, and bounds both heap growth and kept bytes by twice the file's size. Heap growth is measured with glibc's `mallinfo2`, counting `uordblks + hblkhd` so mmapped blocks are included. Growth is clamped at zero in case freeing lowers the figure. The recent-file test writes a file with no aging and calls `MatchCount` twenty times, expecting one take. It then rewrites the file with different bytes and expects a second take and the new count.

The shipped-table test's minimum code count rises to 2000. That is probably because the shipped list gained entries, which I still need to confirm. The other checks in that test keep every line readable as one entry.